In the hexagon question, part c asks for the exact area. Today any answer with the right value is taken as correct, for example an unsimplified radical. The solution gives 24√3, so an answer with the right value written another way should be refused without costing an essay, and the student should be told which form is wanted.

Right now the third field of the hexagone question is a plain texteEtValeur with "24rac(3)" and its decimal value. The field judge takes its form from jugement::formeDeLEnonce, which reads the statement. "Calculer la valeur exacte" probably does not name a simplified-radical form, so no form is enforced and any equal expression passes. I could reword the statement to name the form, but the question's wording would change. Instead I wrap the field in sousLaForme with TformeDemandee::racineSimplifiee. jugerChamp then uses that form in place of the one read from the statement. The helper returns a copy of the field with only the form set, so the expected text, value and genre stay as they are. The reset in poserQuestion puts the form back to aucune, so a later question does not inherit it.

Only the third field needs this. The first is a plain number, and the second, "2rac(3)", I leave as it is. A test should pin down three things. "24rac(3)" is accepted. An equal but unsimplified expression, such as a multiple of rac(12), is refused, the essay is not counted, and the form is named. A wrong value is still judged false.